Several test sources do not follow the project's C++ formatting style. Braced initialisers are written with no space before the brace, some lines run past the column limit, include blocks are not in alphabetical order, and short `if` bodies share a line with the condition. The network-monitor test is one of these files. Running the formatter over them produces a stream of unrelated whitespace churn, which clutters real reviews. The wanted outcome is that these tests already match the formatter's output and behave exactly as they do now.

The network-monitor test writes its braced initialisers tight against the type or member name, as in `QStringList{...}`, `ScopedClock scoped{clock}`, `SimpleConnectionChecker checker{lookup, ...}` and `std::vector<bool>{true, false}`. Two lines in the indicator test are also long. One is the `queryAccessibleInterface(indicator.findChild<AppTap*>())` assignment and the other is the `EXPECT_EQ` on the pill's name with its streamed message. The sibling test files have the same kinds of drift. Their includes are out of order, for example `QAction` after `QGuiApplication` and `QToolButton` before `QTextDocument`. They also have one-line `if` bodies, single-line function definitions outside classes, and constructor initialiser lists packed onto one line.

None of this is a bug. The cause is that these files differ from what the formatter emits. Anyone who formats them later gets a large diff mixed in with their actual change. I want the files to be exactly what the formatter emits, so the next edit to them shows only meaningful lines.

I'll run the formatter over the affected test files and not hand-tune them. Hand edits would drift again and would not match the tool's rules for continuation breaks. In those rules a long assignment breaks before the `=`, and a streamed `<<` message moves to its own indented line. A long call's arguments wrap under a fresh indent. Constructor initialisers go one per line with leading commas. Fixing only the monitor test would leave the rest inconsistent, so the related accessibility, get-data and sell tests get the same pass.

Some details need checking because they touch macros and parsing. In the `EXPECT_EQ` calls, the comparisons against multi-element `std::vector<bool>` values are wrapped in parentheses. The parentheses stop the commas inside the braces from splitting the macro arguments, so they must survive formatting. A space between `std::vector<bool>` and `{` still yields the same braced temporary. The same holds for `QStringList {}` in the `co_return` statements of the fake lookup, where the empty list, the list holding one empty `QString`, and the reachable address all stay as they are. Reordering includes is usually harmless. Still, I should confirm that no header in the touched files relies on an earlier one being included first, such as the widget headers or the newly listed scroll-controller header in the sell test.

Member declaration order in the fixture is unchanged, and that order matters here. `scoped` must be built after `clock`, and `checker` after `lookup`, because each takes the earlier member by reference. Reformatting the initialisers must not reorder them. The fake lookup's switch still throws on `Answer::fails` and still ends with an empty-list fallback. The expectations keep their values and messages: lookup counts of 1, 3 and 5, and the "Oflayn" name that is the same in both languages.

No new test is needed, since behaviour does not change. What matters is that every existing test in these files still compiles and passes unchanged. A formatter check run on the touched files should report no differences. That shows the files are stable under the tool, so a later format pass will not reintroduce churn.